Taking a lock left behind by a killed program has three faults. A live program that has just made its lock file but has not yet written its name can lose that lock if naming takes longer than a moment, and then two programs hold it. An empty removal guard left beside an orphan, whether an empty file, a link to nothing or a folder, makes us wait the whole stale time instead of taking the lock at once. In a folder we cannot write, an orphan makes us wait instead of refusing at once with the system's reason. All three should behave correctly.

Today `OrphanLock` treats a regular lock file that `getLockInfo` cannot read as an orphan once its mtime is more than `kUnnamedLockMs` away from now. For that file, and for a link, it takes a second `QLockFile` on `lock + ".rmlock"` with `tryLock(0)`. It checks again that dev, inode and size are unchanged, then unlinks. Age is the only thing that separates a live maker from a dead one. A maker that stalls between creating the file and writing its name, because of a slow disk or a paused process, looks dead after that short window, and its lock is removed while it still believes it holds it.

The better signal is the flock. As far as I understand, QLockFile on Unix flocks its file right after creating it and keeps the flock while it owns the lock. I still need to confirm that against the Qt version we build with, because the whole design rests on it. If it holds, I open the file with `O_NOFOLLOW | O_NONBLOCK` and try `LOCK_EX | LOCK_NB`. If the flock is refused, the maker is alive, whatever the age. If I get it, I `fstat` the descriptor and compare it with a fresh `lstat` of the name, so I never unlink a file someone made after another remover took the old one. I read the name again in case it was written meanwhile. I leave alone a file younger than the short gap between creation and flock, and that is the only job the age check keeps, so the constant is renamed `kUnflockedLockMs`. I unlink while still holding the flock and close afterwards, so nobody can flock that inode before it is gone. The size comparison goes, because the inode check and the flock do its job better.

I am dropping the `.rmlock` guard. It is the obvious tool because QLockFile uses it, but it has its own leftovers. An empty guard file, a link to nothing or a folder makes `tryLock(0)` fail for ever, so we return None and wait the full stale time. It also needs write access to the folder just to be created, so in a read-only folder we quietly wait instead of learning why. Without the guard, the unlink is what fails there, with EACCES, and that is reported at once through `stuck`.

A link holds no flock of its own, so removers of a dangling link serialise on a flock of the containing folder. Under that flock I check again that the name is still a link and that `stat` still fails, then unlink. This stops the case where one remover unlinks the link, a program makes a real lock, and a second remover, acting on what it saw earlier, deletes it. A refused folder flock means another remover is at work, so I return None. ENOENT or ELOOP on open, and a changed inode, mean the name moved on, so I return Removed and let the caller look again. EINTR on flock counts as held. Any other errno from open, fstat, flock or unlink becomes Stuck with the system's words, through one `stuck` lambda.

The caller that keeps a missing list unsaved probably should name the lock file in its message, since the fault now carries a bare system reason. I will change it to quote the lock file name. The new code also needs `<sys/file.h>` for `flock`.

The tests should pin down three things. First, a lock file made with `O_EXCL` and held by flock but never named is not taken within a long wait, no fault is reported, and its inode survives. Second, an empty lock beside each of the three leftover guard shapes is taken well within a quarter of the wait. Third, an empty lock in a folder made read-only is refused quickly with the EACCES text; that test is skipped when running as root.